When a fade or a letterbox slide is started by a private interpreter, such as one belonging to a dialogue line or a keyframe object, that interpreter can be destroyed before the transition finishes. When the fade or slide completes, the interface still calls back into the stored listener, so it reaches an object that no longer exists. What I want is this: a listener that has been destroyed is simply not notified, and the fade or slide still finishes normally. Screen transitions must not touch dead interpreters.

Right now UpdateLetterbox and UpdateFade keep raw listener pointers, m_pLetterboxListener and m_pFadeListener. When a transition finishes they call EventDone on the pointer after checking only that it is non-null. There are four such places: the letterbox reaching full height (state 2) or closing to zero (state 0), the fade-in reaching alpha 0, and the fade-out reaching 255. The pointer is kept across frames, but nothing clears it when the interpreter it points to is destroyed. If a dialogue line's private interpreter goes away in the middle of a fade, the callback reaches freed memory.

The interpreter class already keeps a registry, LiveInterpreters, that ForgetThisObjectEverywhere walks. It covers the private interpreters too. So I'll add a static CEventLoop::IsLive that checks a pointer against that registry and returns false for null. In this file, a small TellListener helper replaces the four checks-and-calls. I considered having each interpreter's destructor clear the interface's listener fields, but that ties the event loop to the interface. It would also have to be repeated for every other place that holds a listener. A liveness check at the moment of notifying is local and cheap. One caveat: a new interpreter could be allocated at the address of the destroyed one and then be told wrongly. That seems unlikely enough to accept.

The state changes themselves still happen: alpha clamps, the modes update, and only the notification is skipped. A test should start a fade and a letterbox slide with the same interpreter as listener, destroy it, and step time. It should then check that alpha reaches 255, the letterbox state reaches 2, and no report was made.